The shared pixel-format header still has a one-line `BytesPerPixel` definition that is wider than the project's formatting allows. It stands out against code that has been brought into line with the formatter. The header should follow the same layout rules, with no change in behaviour.

`BytesPerPixel` is a constexpr chain of conditionals written on a single line. It gives 4 for RGB32, 3 for RGB24, 2 for YUY2 and 1 for everything else, which covers YV12 and I420. Other sources are being reformatted to one consistent style. Long signatures are rejoined up to the column limit, which is probably around 120 judging by the rewrapped lines, and constructor initialisers go one per line. This definition is the line in this header that breaks the rule, so the formatter would flag it.

I could rewrite it as a switch, which reads better. But callers such as `ChangeSpan` use it as a compile-time step, so I keep the exact expression and only break the body onto its own line. That leaves nothing to re-verify. It stays constexpr and the mapping is untouched. Existing behaviour checks are enough. A static_assert per format on the returned size would pin the mapping if none exists yet.